Users cannot mark cards as dead, meaning cards known to be out of play, so every simulation assumes they are still in the deck. They want to choose up to ten dead cards in the card-picking window and have them removed from play and shown on the table. The picking window currently needs an exact number of cards before Ok works, which does not suit a choice of "one up to ten". Reopening the window should show the current dead cards already picked, and Cancel should keep them as they were.

The picking callbacks in this file assume every window wants an exact count. CBPickCard enables Ok only when the chosen count equals n, and CBClosePickFigure accepts Ok only under the same equality. PickingLimit gives the over-limit message for a given n. CommittedChoice gives what Cancel restores: board slices for n of 3 and 1, the temporary hole cards for 2, and nothing otherwise. A dead-card window needs a range, at least one card and at most kMaxDeadCards. It also needs Cancel to bring back the existing dead set.

I could special-case n == kMaxDeadCards in the Ok checks. But the window already knows its minimum, so I will compare against window->leastToPick() instead. For the existing windows that minimum equals cardsToPick, so their behaviour stays the same. I also add a kMaxDeadCards case to PickingLimit with its own message, and make CommittedChoice return app.TABLE.deadcards for that n. There is a catch: this keys the restore off n, so kMaxDeadCards must not collide with 1, 2 or 3. In CBClosePickFigure I drop the local n and call the window accessors directly.

Other places change as well. The window is created from a request with most, least and picked cards, opens with the picked cards raised, and sets Ok's initial state from least. There are dead-card commands and a table display. The randomized scenario test has to pin down several things: the window opens with the prepicked cards in chosencards, Ok is enabled exactly when the picked count is at least least, Ok below least leaves the window open, and Cancel restores the prior dead set.